C++ call resolution picks the wrong class when a type name has namesakes. If a file defines a top-level `Iterator` and also `List::Iterator`, a call `it->Next()` through an `Iterator*` in a free function can resolve to the nested class's `Next`. The compiler looks names up through the scopes around the caller, innermost first, and the resolver should do the same. A member reached through a base class should also be found by following the actual base classes. Separately, a local written as `Block b(n);` gets no type, so `b.Flush()` is not resolved.

Today `classNamed` takes the last component of the type name, looks it up in `typesByShortName_`, and ranks candidates only by distance: the caller's file, then its directory, then the project. It never compares the qualified name with the caller's scope. When two classes share the short name `Iterator` in the same file, the choice depends only on their order in the candidate list. In `resolveAt`, a C++ "T::m" callee goes to `resolvePlain` first. Only if that fails does it find T and retry each base by building the string "Base::m" and calling `resolveAt` again. So both the member and the base are matched by name text, and not against the class actually found.

For `classNamed`, I want to follow the compiler's lookup order before falling back to the old ranking. I take the caller's entity Name and strip one "::" component at a time. For each prefix I form prefix::type and look for a C++ candidate whose Name is exactly that. The file, then directory, ranking only breaks ties among equal names. The last step is the global scope, which also covers a caller name that starts with "::" (position 0). If no scope matches, the existing tiered search still runs, so types named from unrelated namespaces keep resolving.

For members I add a `memberOf(caller, cls, method, depth)` that builds cls's full Name plus "::" plus the method. It looks the method up by short name in `byShortName_` and accepts only an exact Name match, with the same file/dir ranking. If there is none, it walks `shapeOf(cls).bases`. Each base name goes through `cppReceiverClass` and then `classNamed`, so a base is found from the caller's scope like any other type. I skip a base that resolves back to the class itself, since a base written with its derived class's short name could otherwise loop. The depth cap stays at 4. In `resolveAt`, when the callee has a "T::" qualifier and T names a project class, I return `memberOf`'s answer directly. I don't fall back to `resolvePlain`, because a plain name match could again land on a namesake in another class. Callees without a qualifier, or whose class is unknown, still go to `resolvePlain`. The header needs the new private declaration next to `classNamed`.

The `Block b(n);` case comes from tree-sitter reading it as a function declaration. `declaredName` stops at a function declarator and returns nothing. Inside a function body such a declaration is almost always a variable. So I'll pass the `function` flag from `observeCpp` into `declaredName` and descend through the function declarator in that case. At namespace scope, prototypes stay excluded.

The tests should pin three things. A global `Iterator` with a pure virtual `Next` and a nested `List::Iterator` with its own `Next`, where `Run(Iterator* it)` calling `it->Next()` must resolve to the outer class's method. A local built with parentheses whose member call must resolve to `db::Block::Flush`. And the existing inherited-member case, `File : public Block` calling `f.Compact()`, must still reach Block's method through the new base walk.